The pattern-file code does not build cleanly on Windows. It redefines WIN32_LEAN_AND_MEAN and NOMINMAX when the build already sets them, and it warns about an unused parameter in the Windows branch of the hidden-file check. The project, including its tests, should compile warning-free on Windows as well as on POSIX.

Right now the file defines WIN32_LEAN_AND_MEAN and NOMINMAX unconditionally before including windows.h. If the build system or another header has already defined them, the compiler reports a macro redefinition, which turns into an error under warnings-as-errors. In isHidden, the Windows branch decides hiddenness from GetFileAttributesW flags (hidden or system) and never reads the name argument. The POSIX branch presumably uses name to check for a leading dot. On Windows that leaves an unused-parameter warning.

I'll wrap each define in an #ifndef guard, which is cheaper than changing build flags everywhere. I'll cast name to void in the Windows branch and keep the shared signature, rather than splitting the function per platform. Nothing changes in behaviour. The tests are moving toward platform-neutral helpers, such as the hidden-file names and the failure reasons, so the hidden-listing test should cover attribute-hidden files on Windows and dot-files elsewhere.